Very long strings are a problem for bitmap fonts. Drawing one walks every character even when almost none of them land on the picture, so a 100,000-character line costs time for nothing visible. Measuring a huge line can also overflow int. Drawing should cost only the visible part (and what precedes it), and measured widths should stay bounded.

Today, BitmapFontBase::drawGlyphs adds each glyph's advance to an int x for every byte of the text. SimpleFontCore::drawString does the same with x plus the shadow offset d. getTextWidth sums widths and spacing in int. Nothing stops once x passes the target's right edge, so long strings waste time, and the sums can wrap around. The fix is to carry the position in int64_t, convert it back with saturateToInt32 when drawing, and break once it reaches the width. That break is only valid if advances never go back. Every glyph is at least one pixel wide, so this holds when spacing is at least -1 and the space width is at least 0. I'll expose this as a static advancesForward so that both drawing paths share it. With a negative shadow offset, the cut-off must move right by -d.

getTextWidth should sum in 64 bits and cap at a constant, FONT_MAX_TEXT_WIDTH (2^24), so that callers adding margins stay within int. The header comments need to state this cap and the right-edge stop. A test should check, for both SimpleFont and BitmapFont, that a long string draws the same pixels in a small target as its prefix. It should also check that a string wider than the limit measures exactly the limit.